Our test helpers are duplicated. The app log tests keep their own notice-recording window, temporary folder and file byte helpers next to the test. The engine and OBEX suites each carry near copies: a recorder in one place, hand-rolled temp directories and ReadFile/WriteFile functions in others. The copies differ in small ways, and they drift apart whenever one is fixed. I want every suite to use one shared set of test-support helpers, with the same behaviour everywhere, and the app log tests should keep checking exactly what they check today.

Today this test file includes "fixture_files.h", "recording_window.h" and "temp_folder.h" from its own directory. It builds the log through `window_.Handle()` on a `RecordingWindow` and compares `window_.Notices()` against vectors of `PostedNotice`. The engine tests already have a `NoticeRecorder` with `Window()`, `Only()` and per-message parameter accessors, plus their own temp-folder setup. The OBEX test has yet another mutex-guarded `RecordingWindow` and its own `ReadFile`/`WriteFile`. That makes three recorders and several file helpers doing the same job.

My plan is to move one of each into tests/support, alongside the case-name helper that already lives there. That means `notice_recorder.h`, `temp_folder.h` and `file_bytes.h`, all in a `tidewell::test` namespace. I am extending the engine's recorder rather than promoting the app log's `RecordingWindow`, because the engine recorder already has the richer interface and the engine tests use it heavily. The app log tests only need the window pointer and the full list of notices, so I give the shared recorder an `All()` accessor and switch `Handle()` to `Window()`. `PostedNotice` becomes `test::Notice`. I pull the names in with using-declarations so the test bodies barely change.

The notice type needs a close check. The engine tests build `Notice` with four fields, message, wParam, lParam and a trailing boolean, which is probably sent versus posted. `LogError` builds it with three. The fourth field therefore needs a default. Equality must then treat the log's notices, which are probably all posted, as equal to that default. If it doesn't, every comparison in the start-failure, write-failure, out-of-range and lock-timeout tests breaks.

Threading matters too. The lock-timeout test logs from a second thread that holds the lock while the main thread waits for it. Any notice can therefore arrive off the main thread, so the shared recorder has to guard its list the way the OBEX copy did with a mutex. `TempFolder` must work default-constructed here, where it is still used as `folder_.Path()`. The engine suite instead passes a prefix string. Each folder also needs a name that is unique per test and per process so parallel runs don't collide. `ReadBytes` has to keep reading in binary mode, or the exact "\r\n" endings the format test checks would be at risk. With `CaseName` moving into the test namespace, probably, the parameterised instantiation has to name it as `test::CaseName()`.

Other callers have to follow. The log-capture helper that other app tests use switches to `test::NoticeRecorder` and `Window()`. The engine scripted test drops its inline temp directory and `ReadFile` for the shared versions, and `Percentages` becomes the more general `LParams`. The OBEX test drops its private recorder and file functions. The old local headers go away once nothing includes them, and the build files for the test targets probably need the support directory on their include path or as a library. That still needs a look.

No behaviour under test changes, so the existing assertions are the real check. The suite should pass unchanged in meaning. First start posts nothing and opens no log file. A start failure posts exactly one `LogError` with the right kind and errno. A write to /dev/full posts one ENOSPC notice. Two out-of-range levels post two value errors. A lock timeout posts one ETIMEDOUT notice. If the shared recorder dropped or reordered notices across threads, or compared the flag wrongly, these would catch it.